When the default output changes during a capture, for example because the user plugs in a headset or picks another output, system audio capture keeps recording the monitor of the output it started on. It misses what the user actually hears. If that output disappears, the capture simply stops and stays stopped until something restarts it. The capture should follow the default output instead. It should move to the new output's monitor within about a second and keep running when the followed output vanishes, taking whatever default the server picks. A stopped capture should follow nothing, and a restart should use the current default.

Today `SystemAudioCapture` reads the default sink once in `startOnQueue`, opens that sink's monitor, and keeps it. When the stream errors because the sink went away, the error handler prints a message and sets `m_isRunning` to false. That is all it does. The existing test, `StopsWhenItsOutputGoesAwayAndCanRestart`, pins exactly this behaviour: it removes a temporary null sink, waits for the capture to stop, checks that none of our streams remain, and then calls `restartIfStopped`. Nothing in the code reacts to the default output moving while the old sink still exists, so a switched output goes unrecorded without any notice.

The fix belongs in the capture itself, not in callers polling and restarting. I plan to register a listener on the shared `PulseContext` when the capture starts. Server events and sink events that are not plain `Changed` mean the default may have moved. The callback runs on the sound server's thread, so it should only post a look onto the capture's serial queue. An atomic flag coalesces a burst of events into one look. On the queue, the follow step resolves the current default sink and its monitor. It does nothing if that monitor is already open, and otherwise reopens the stream there. The stream-error path should close the stream and run the same follow step, not give up. If no output exists at that moment, I log and wait for the next change. I do not throw, and I never fall back to a non-monitor source such as a microphone. The destructor has to remove the listener and then drain pending deliveries, so nothing calls back into a dead object.

A stopped capture must ignore events. The listener checks `m_isRunning` and `m_isShutDown`, and so does the queued step, because a stop can land between the post and the run. A restart reopens on whatever the default is at that moment.

The tests need reshaping. `TemporaryOutput` currently makes itself the default in its constructor. I want it to take a sink name and only create the sink, still restoring `test_sink` as the default on removal, with a separate `setDefaultOutput` helper to switch the default when the test chooses. The tests also need to ask the capture which source it is reading. That is probably a small accessor, `currentSourceName`, backed by the stream's source name.

The replacement test, `FollowsTheDefaultOutput`, should check four things. The capture starts on `test_sink.monitor`. After switching to `headset_out`, it is on `headset_out.monitor` within 1000 ms. The old stream is closed, so our stream count returns to 1. A 523 Hz tone played to the headset shows up in frames captured after the switch, with a peak above 0.3 within 4000 ms. Then, after removing the headset, the source becomes something non-empty other than the headset within 1000 ms. That source should end in ".monitor", the capture should still be running with exactly one stream, and a stop should leave zero streams.

A second test, `AStoppedCaptureFollowsNothing`, should start and stop a capture, switch the default, and sleep 300 ms. It then expects the capture not running and no streams. After `restartIfStopped`, it expects the capture on `other_out.monitor`.